Several assertions in the GTK card tests are single lines that run well past the column limit the rest of the test code keeps to. The worst are the nearColor checks with their streamed std::hex diagnostics. The Qt card tests have the same long lines, and a stray double blank line sits in the host surface tests. The test files should be brought back in line with the project's formatting, with no change to what any test checks, so that a format check stays clean and later edits to these tests give small, readable diffs.

In the GTK card tests, the backdrop checks in CardShowsOverTheAppAndItsButtonOpensTheUrlAndClosesIt and AResizedWindowRelaysOutTheOpenCard are each one long line. On that line, EXPECT_TRUE(nearColor(pixel(x, y), blend(kBackdrop, 0.7, kAppGreen), kBlendTolerance)) is followed by the streamed message. These are probably the only lines in the file's hunks that go over the limit. The nearby EXPECT_EQ lines with kCard and kButton are short enough and can stay as they are. The cause is plain: the tolerance-based blend checks carry both a long expression and a streamed message on one line.

The simplest fix is the one clang-format itself would make. I keep the assertion expression on its first line and move the whole << chain, with its "just left of it" label and the std::hex pixel dump, to a continuation line indented four extra spaces. I could factor the repeated blend(kBackdrop, 0.7, kAppGreen) into a local, or turn the checks into a probe table the way the Qt test does. Either would change the test's structure inside a change that is meant to be formatting only. The values, tolerances, coordinates and message text must stay exactly the same, so that no failure output changes.

The Qt card tests need the same treatment. Their probe-table for-loop gets its initializer list wrapped, and the long resize assertion is split the same way. In the host surface tests, I remove the extra blank line before mediumCard. There is no behaviour to test. The check is that the tests build and pass as before and that the formatter finds nothing more to change in these files.